Drawing code that targets both the on-screen waveform area and the printed report cannot ask how big a piece of text will come out, so it cannot right-align labels or leave room for them. It also has no way to draw a connected, thicker trace: lines are only single thinnest-pen segments. Both are needed so the same code draws correctly on either surface.

Today the drawing surface interface offers printText(), which draws at the current position, and drawLine(), a single thinnest-pen segment. There is nothing to measure text, so callers guess widths. Waveforms come out as many separate segments, with no joins and no way to ask for a wider pen. I'll add a pure virtual textSize() returning the text cell in logical units for the current font size and weight. Each surface measures the way it draws and converts back to logical units. The printer surface divides by its viewport. The retained canvas uses its pixel mapping, guarding against zero pixels. A new painter-based surface falls back to painter units when its target has no size.

For polylines I'm adding a virtual drawPolyline() that takes a span of points, a colour and a weight. Its default draws consecutive drawLine() segments and ignores weight, so existing surfaces keep working without overriding it. Surfaces that can join segments override it and draw one pen stroke. Fewer than two points must draw nothing. The Liang–Barsky clipping in PrinterSurface::clipLine moves to a shared LineClip so the painter surface can reuse it. Tests should pin textSize scaling against the logical size, the default polyline's segment order, and empty or single-point spans.